The threaded comparison harness cuts IN into lines with its own copy of the batch program's read rule: at most 1023 bytes, up to and including a line feed. If the library's reading ever changes, the harness silently cuts lines differently and the byte-for-byte comparison against the batch breaks or misleads. The harness should split input exactly as the library does, taking the rule from the library instead of restating it.

Right now split_lines does its own splitting. It takes n as the remaining size capped at MAX_READ, which is 1023, and shortens n to end just after the first line feed if memchr finds one. The header comment says the same thing. That is a second definition of how the batch reads, and it only holds while the batch keeps reading that way. The library is meant to expose grouper_next_read, which, given a pointer and the remaining length, returns how many bytes the next read takes. Calling it means split_lines has one rule to follow and it is the library's.

So n becomes the value grouper_next_read returns for data + at and size - at. MAX_READ can go, and both comments should point to grouper_next_read rather than spell out the rule. The loop needs n to be at least 1 whenever at < size, or it never ends. That is probably the library's contract, but I should check it. Tests should cover a final line with no line feed, a line longer than the cap, and an empty file. In each case the harness output must still match what the batch program writes, byte for byte.